When the team's catalogue server drops its connection, for example because it restarted, the shared catalogue store goes offline for the rest of the run. Reads and writes then fall back to the local catalogue even though the server came back at once. The store should reconnect straight away and retry the call, and only go offline when that fails. Notices the server sends when a connection opens should appear once per run, not again on every reconnect.

Today `lostServer()` checks whether the connection is still alive after a failed call. If it is not, it calls `goOffline` with an Unreachable message and keeps `m_server` as it is. `connect()` opens the catalogue and also goes offline itself on failure. The opening notices are appended to `m_notices` every time. A server that restarts between two calls therefore costs the user the server for the whole run.

I'll move the opening part of `connect()` into a private `open()` that only records `m_connectProblem`, and leave going offline to the callers. `lostServer` then drops `m_server` and `m_serverConnection`, tries `open()`, and goes offline only when that fails. `sendUnsent` has to pass `reconnect = false`: a successful `open()` sends what waits, so reconnecting from inside the send loop would re-enter it. Reads go through a `fromServerOrLocal` helper. An empty answer may mean either "nothing there" or "connection lost", so it asks `lostServer` and calls once more on the new connection. Writes get a matching `recordWith`. A `QSet` of notices already told keeps each notice to one appearance. Tests should show three things: a read after the server restarts is answered by the server, notices are not repeated, and a failed reconnect still leaves the store offline.